The test support code for the hung file system defines its own private polling helper, and several test files each carry their own near-identical copy. These copies differ only in sleep interval and in whether the limit is seconds as a double or milliseconds. One shared polling wait is wanted so the tests stop drifting apart.

In the hung file system helper, a file-local template `waitUntil` polls a condition every 5ms until a `std::chrono::milliseconds` deadline passes on the steady clock. It returns true as soon as the condition holds and false once the deadline is exceeded. The constructor uses it to wait for the mount, and `signalAndWaitFor` uses it to wait for the reported state word. The test files have the same loop, polling every 10ms or 20ms, and two of them take the limit as a double count of seconds. I am moving all of these onto one shared `testsupport::waitFor` in a support header. The alternative is to keep each local copy and only fix their signatures, but that would leave five places to keep in step.

Here I include the new header and call `testsupport::waitFor` with the full name. The class has a member `m_process->waitFor`, so the bare name would read as ambiguous. The shared helper has to accept a chrono duration. Callers that passed a bare 30 or 60 seconds now pass `std::chrono::seconds`, which must convert to whatever duration type the helper takes. The poll interval will probably change for some callers, so I should check that the shared interval does not make the 5ms loops here noticeably slower. A test of the helper should pin down three things: it returns true at once when the condition already holds, false after the limit when it never holds, and it checks the condition before giving up.